Each key press in the level editor is recorded as its own undo step, so nudging an object with the keypad or stepping through types fills the undo history with many tiny entries. Repeated presses on the same item should undo as one step. Also, leaving an area with Page Up or Page Down should keep that area's edits in the document without asking a question.

Today keyDown wraps each key in beginEdit and endEdit, and endEdit commits a separate document step every time. Several keypad moves on one object therefore need several undos. The document now seems able to merge a commit into the previous step through commitStep(merge), and endEdit forwards that flag. So in keyDown I call endEdit(true). Merging belongs here, where the key-driven editing happens, and not in every caller of endEdit: Refresh and the other area commands still pass nothing, and I take that to mean they still commit plain, unmerged steps. Whether two presses really touch "one item" is probably decided inside the document's merge rule. That needs a check, so a move on a different object, or a different kind of step, still starts a new undo entry.

The core no longer keeps its own currentArea_ and directory_. Area index, directory and palettes now come from the document. So keyDown has to use currentArea() and directory() for the page bounds and for drawArea. A test should confirm that a keypad move on area 0A leaves one "Change object in area 0A" undo entry and that Page Down reaches area 11 without a question. Undo should then go back to area 10 with no areas left changed.